Sorting a list split into parts gets killed by the kernel when the input is ten million one-byte lines and the run sits in a 100 MiB memory cgroup. The input is only about twenty megabytes, so memory is plainly being spent per line, not per byte, and a run that respects a memory limit can still die on inputs made of many tiny lines. The run should stay inside the cgroup limit whatever the line count is, and give the same bytes as an in-memory run outside the cgroup.

The existing cgroup test only shows that the cgroup's limit decides the run. It does not stress the per-line overhead, which is probably where the run's memory budget goes wrong. Each line likely carries an index entry or pointer whose size is fixed no matter how short the line is. Ten million lines therefore cost far more than their twenty megabytes, and the part size, if it is worked out from bytes alone, lets the run grow past a 100 MiB cgroup. The fix in the code that sizes the parts probably has to count lines as well as bytes, so that a part is cut when either budget runs out. That code still needs a look to confirm where the per-line cost lands.

The regression test I want mirrors the existing cgroup test. It makes a MemoryCgroup with a 100 MiB limit and skips without root. It also skips under ASan or TSan, since the sanitizers' own memory would not fit. The input is ten million lines, each one random letter drawn from a seeded mt19937, so the content is repeatable and not already sorted. It goes to a TempDir on disk, because part files on a tmpfs would count against the cgroup's memory. I free the string before starting the child so the test process itself stays small.

The test should pin down two things. First, the child in the cgroup exits with status 0, and its stderr is printed on failure. Second, a copy run plainly outside the cgroup through RunCli hashes the same as the cgroup output, which shows that splitting by line count does not change the result.